Each pin's saved link state for undo carries a full copy of that pin's level vector. An editor keeps many of these snapshots, and the level is most of a pin's state, so undo history grows heavy. Levels are recomputed after every edit, undo and redo anyway, so the snapshots should not hold them.

Today TPin::LinkState holds the peer, cable, load, the fitted and pin connectors, and a LevelVector. SaveLinkState copies the level into it, and RestoreLinkState presumably puts it back. That copy is wasted: the level pass that runs after each edit, undo and redo sets every pin's level afresh, so the restored value is overwritten right away. Since snapshots pile up in the editor and the level dominates a pin's footprint, I am taking levels out of LinkState. Restore then leaves the level as it is, and I document that in the comments. The struct member goes, and the SaveLinkState and RestoreLinkState bodies need the matching edit.

The risk is a moment when stale levels are visible between a restore and the recalculation. To keep state honest, a component gets ClearLevels, which resets the levels of its input, tap and output pins to an empty LevelVector. Where it should be called still needs a look. A test should check that undo and redo after an edit give the same levels as a fresh calculation, and that link fields round-trip exactly.